A servo today drives only the arm, so its samples carry nothing from the grip: no orientation and no hall level. A servo should be able to take a grip too and record the grip's latest status in each sample, without the grip and the servo reading the same device at once.

The header already lends an arm's device to a servo through LendArm, which returns an ArmLoan with a give_back callback. It raises RuntimeError when another servo has the arm and ValueError when the arm is closed. I want the same shape for the grip: a loan holding a pointer to the grip's Devices::Handle and a give_back, declared next to LendArm with the same refusals. Handing the grip's raw device to the servo thread without a loan would let the grip's own receive and status calls read the same stream concurrently. So the grip has to know it is driven, refuse reads, close and reopen meanwhile, and defer closing a lost line until the loan ends. Sends stay allowed.

The servo binding must take the arm's loan first, give it back if lending the grip fails, and give back both if the thread does not start. Tests should pin each of these: the RuntimeError for a second servo on the same grip, the ValueError for a closed grip, the grip's reads being refused while a servo runs, and the arm's loan being returned when lending the grip fails.